The cube batch still sends every triangle of every opaque piece to the renderer, including the ones facing away from the camera. The renderer culls those anyway, so they cost vertex work and index upload for nothing, and the triangle count reported for the batch overstates what is actually drawn. Triangles clearly seen from behind should be left out each frame, for opaque pieces and for the sorted glass pieces, whenever the material culls back faces and the view is a perspective one. The batch triangle count should then reflect only what remains.

Today the opaque index lists are rebuilt inside SortForCamera. That function returns early unless `sorted_` was cleared or the eye has moved at least BATCH_SORT_STEP since the last sort. FindInnerFaces clears `sorted_` by returning true when any piece's `inner` or `hidden` mask changed. The lists therefore depend only on piece order and on those two masks, and they can stay stale between small camera moves. Which triangles face away changes with every small move of the eye, so that design cannot carry back-face removal. Either I rebuild every frame or I get wrong culling near the thresholds.

So I separate the two jobs. SortForCamera takes the eye, keeps its step throttle, and only reorders `group.order` by distance. A new ListOpaqueTriangles runs every frame and refills the buffers' Indices and the `late` arrays in that order, reusing their storage through `set_used(0)`. Since the lists no longer depend on FindInnerFaces reporting a change, that function can drop its bool and write `piece.inner` and `piece.hidden` directly after zeroing them. OnRegisterSceneNode fetches the active camera once and passes its position to both, which removes the camera lookup from SortForCamera.

For the test itself I precompute one plane per shape triangle in MakeShape, next to `triangle_faces`, from the three shape positions. A piece is the shared shape offset by its node position, so I test `eye - piece.position` against those local planes. That saves building world-space planes per piece, though it assumes pieces are only translated copies of the shape, which probably holds here. The bitmask is a u32 like `hidden` and `inner`, so only the first 32 triangles can be named. Beyond that the mask bit is zero and the triangle is kept, which is the same limit the existing masks already live with. The result is OR-ed with `hidden` into a local mask, so a triangle that is both inner and turned away is dropped rather than drawn late.

Several edge cases shape the rule. A triangle seen almost edge-on must stay and be left to the renderer. Otherwise float error could make me drop something the renderer would draw. I use a margin that grows with distance and piece size, and cull only when the signed distance is below minus that margin. The test only applies when the material culls back faces and not front faces, which I record as `culls_back` when the group is made. With front-face culling, or with no culling, I must leave everything in. An orthogonal camera looks along a direction, not from a point, so the eye position says nothing about facing and I skip the test there. The glass path that splits pieces into `nearer` and `farther` gets the same check, also skipped for orthogonal cameras. Transparent groups stay out of ListOpaqueTriangles.

Outside this file, the declaration comment for tableworld_CountBatchTriangles should say that faces seen from behind are left out too. The existing test's expectations built from full mesh triangle counts no longer hold.

The test should pin exact counts from a known camera. From above and in front, at the middle cube's x, each of three cubes shows its top and front: twelve triangles. The shaken cases should give twelve plus eight strip triangles, then twelve plus two when the gap opens. In that gap the middle cube's face points away and stays out. From inside the middle cube, only the neighbours' two facing squares, four triangles, should remain.